A field read or store written against an alias (the `A->FIELD` forms) can run while that alias's table is still being opened. This happens when the driver binds the alias and then raises an error during the open, and the error handler touches the alias. Today the lookup treats that half-opened area as a normal one. The wanted behaviour is that such a call sees no usable area: it raises the usual 1002 "no alias" error and leaves every area's data alone. The failed open should still free its area.

Today `areaOfAlias` normalizes the wanted alias into an upper-cased copy and returns the number of the first slot whose area carries that alias. It does not check whether the slot holds an open table. A driver's open binds the alias before it reads the first record. If `goTop` raises an error at that point, a handler can call `fieldStore` or `fieldRead` on the alias. The lookup then finds the slot, and the call probably goes through to an area whose create or open has not succeeded. The failure should be the same 1002 `EG_NOALIAS` error that a missing alias gives.

I want the alias lookup to return both the slot number and the area, with the area only when `slot.inUse`. The call forms can then treat "bound but not open" as no alias. `areaOfAlias` stays a thin wrapper that keeps returning the number. This lookup runs on every call form, so I compare in place instead of building an upper-cased copy. Stored aliases are already upper case without trailing blanks, so cutting trailing blanks from the wanted alias and comparing with ASCII case folding is enough. Leading blanks, tabs and prefixes must still fail to match, and I pin that down separately.

The test uses a driver whose `goTop` raises a 1010 read error. Inside that error's handling it stores and then reads a field on "LATE". The store's 1002 is answered with Quit, so the read that follows ends without another handler call. That leaves exactly two raised errors, and the read yields NIL. The open returns false, and "LATE" no longer maps to an area. After clearing requests, area 1's first field is still empty, which proves the store reached no area.